When a checkpoint is loaded, nothing checks whether the swap files behind its saved numbers still hold their data. A member file on one of the RAID paths may have been truncated or deleted. The file still opens at its nominal size, so the damage only shows up later as wrong digits or a failed read. I want each swap file to be able to report how many of its leading logical bytes its storage really holds. Resume could then reject a damaged checkpoint up front. Bytes the RAID 3 parity can rebuild should not count against the file.

Today the swap-file interface, qm_SFP_sf, offers reading, writing and delete-on-close, but nothing about what the storage actually backs. A RAID file opened with a given size trusts that size, even if a member on one path is shorter than its share. The checkpoint loader is gaining a hash per number record and a verification pass over the saved numbers. That pass needs a cheap first check that a number's file is not cut short before hashing or reading it. So I am adding a pure virtual to qm_SFP_sf that returns n, meaning the storage holds logical bytes [0, n), capped at the size the file was made or opened with.

The meaning has to be "the first logical byte some open member lacks". It cannot be a sum or a minimum of member sizes, because striping maps logical bytes to members non-linearly. With blocks of B = 256 KiB, byte x of a two-path RAID 0 lies in row x / 2B on path (x mod 2B) / B. A short member therefore cuts the file at the start of the first block it lacks, offset by what it does hold of that block. Groups of single-path RAID 0 lay out the same way. RAID 3 of three has two data paths plus a parity path whose offset o in a row covers offset o of both data blocks. A short parity member cuts the file at data path 0 of that row. A member of a path already flagged failed must not count, because reads rebuild it from the others. I considered reporting the file's declared size and letting readers fail, but that gives the verifier nothing to act on before the damage shows up.

Volumes without fallocate are the subtle case. There, members are not reserved to full length, and they probably end after the last written row. The contract therefore says only that a file holds at least the bytes written to it, not its whole size. A fresh unreserved file reports 0. After a write into row 0 it covers that row on both paths, but path 0 has nothing of row 1, so the count stops at 2B.

Other implementations need the method too. qm_mem_sf returns the smaller of its byte count and its buffer size. The counting and recording test wrappers just forward to the inner file. qm_R03_rf declares an override whose logic works from the open members' sizes. The frame_scope and record call sites change alongside for the checkpoint work, but that is separate from this query.

The tests should pin the arithmetic with hand-worked numbers rather than re-derive the formula. I write a 5B file, which is three rows of 2B with the last half used, then rename it so it survives. For each case I truncate or unlink one member and reopen. RAID 0, path 1 cut to B+100, gives 3B+100. Path 0 cut to 2B gives 4B, and cut to 0 gives 0. In the two-group layout, group 1 cut to B gives 3B. RAID 3, data path 1 cut to 100, gives B+100. The parity cut to B+100 gives 2B+100. A deleted data member gives the full 5B, on the assumption that opening flags that path failed. Whenever the answer equals the size, the test also reads the file back and compares it with what was written, which shows parity rebuilt the data. After the whole file is written the full size must be reported.

A second test uses scoped_fault to make fallocate fail with EOPNOTSUPP. It checks 0 on creation and 2B after a write of B+10 bytes at B/2. It also checks the weaker promise that the count covers at least the written range, B/2 plus the length.